We have no easy way to see what the three option dialogs look like: preferences, minimisation options and logging configuration. Checking their layout in both English and German means starting the program and clicking through by hand, and a German label that overflows or gets cut off is easy to miss. I want a repeatable way to save an image of each dialog in each language to a folder of my choice, on a headless display. It must not get in the way of the normal test run.

The option dialogs test class already builds PreferencesDialog, MinimisationDialog and LoggingDialog from test settings. It checks their texts per language and their field colours, but nothing looks at how they render. I will add one more test slot that only does anything when LF_SCREENSHOT_DIR is set. When it is empty the test skips, so ordinary runs and CI stay unchanged. The intended driver is a script running under Xvfb, and I'll say so in a comment above the test.

For each language, English and German, I build settings with test::TestSettings. I then fill in the fields that would otherwise show up blank or odd in a picture. I turn automatic logging on so the logging fields are shown active. I set a realistic, long log path, which also shows whether long text fits. I set the sound file to kBuiltInSoundFile, the resource path a fresh installation now suggests, instead of a system sound. I keep the dialogs in a vector of name and owning pointer pairs so that one loop handles all three the same way. The names become file names of the form name-language.png.

Grabbing too early gives blank or half-laid-out images. So I show each dialog, wait for qWaitForWindowExposed, and then pause briefly. I grab the widget rather than the screen, because under Xvfb there is no window manager frame worth capturing. Saving is checked with QVERIFY so a bad folder fails loudly. Each dialog is hidden afterwards. ConnectSound is created once and shared, because PreferencesDialog needs it.